At rest the program costs more than a clock window should. Its main thread is woken about every 10 ms even when the switch is off and nothing can change between seconds. Start-up also waits while every picture is decoded one after another on the main thread before the window can appear. I want the idle and connected cost, and the time to the first frame, brought close to what a bare clock window costs. The behaviour must stay the same: the clock changes on the second, the port restarts four times a minute, and the switch appears as soon as a port name is typed.

Today Timer1 is a repeating coarse QTimer with a 10 ms interval. It stands for a window timer that asks for 1 ms and gets ticks every 10 ms at most. Each tick goes through Guarded into Timer1Timer, which rewrites the time, date and weekday labels. It then shows or hides the switch depending on whether ComboBox1 has text. When the switch is on and the seconds are 05, 20, 35 or 50, it does the restart work. Almost all of those wake-ups change nothing. A tick only matters just after a second boundary, and while connected, on each 10 ms tick through a restart second. Any other change, such as typing a port name, is only caught by the polling.

I will make Timer1 a single-shot PreciseTimer. After each tick it is re-armed for the next moment that matters. RunTick runs Timer1Timer under Guarded, then calls ArmTimer1. ArmTimer1 asks msToNextTick for the delay, using the platform clock's time and whether the switch is on. I considered a plain 1 s repeating timer, but it drifts off the second boundary and cannot give the 10 ms ticks a restart second needs. Arming from the clock after the tick keeps one thing the old handler relied on: a message box opened inside the tick holds the clock, and the next tick is counted from whenever the tick really ends. The precise type matters because the tick has to land just after the boundary, not somewhere inside a coarse slack.

Once polling stops, anything the tick used to notice between seconds has to be followed where it changes. ComboBox1's editTextChanged will call ShowSwitchForPortName directly, so the switch appears without waiting for a second. ToggleSwitch1's OnOn and OnOff re-arm the timer, so the restart ticks start, or stop, as soon as the switch changes instead of a second later. That handler checks Timer1->isActive() so that toggling never starts a timer that isn't already running. The first tick is started with start(0), so the clock is filled in at once. Pulling ShowWeekday and ShowSwitchForPortName out of Timer1Timer lets those paths share the code. The language change probably needs the same treatment wherever it is handled, and that still needs a look.

For start-up, picture() is probably a synchronous decode per call, run from image(), speedButton(), the toggle switch setup and the window icon. I will start decodeAllPictures() at the top of the constructor, let CreateControls build the widgets meanwhile, and then hand the finished hash to SetPictures. SetPictures matches TImage and TSpeedButton children by objectName, because every picture is named after its control. It guards those lookups with contains(). The two switch glyphs and AppIcon are looked up by their own names. The window icon therefore moves from the top of the constructor to after the controls exist. Whatever decodeAllPictures does off the main thread must stay in QImage only, with no widget work, and that needs checking.

The header gains RunTick, ArmTimer1, SetPictures, ShowSwitchForPortName and ShowWeekday. The bench needs to measure start-up, CPU, wake-ups a second and memory against a bare label-clock window running on a 1 s timer.

Tests should run the armed ticks by hand. Each test calls RunTick, reads the interval the timer was armed with, stops the timer and moves the scripted clock on by that delay. The tests then pin down the tick times across ordinary seconds and across a restart second with the switch on and off. They should also check that setting ComboBox1's text shows or hides the switch and Image7 right away, with no tick run.